Each measured cell takes more memory than it needs, and a survey with many items and points holds a great many cells. Every design and measured value carries its own presence flag and padding, and every remark keeps a whole string even though most cells have none. Cells should become much smaller without changing what they mean. A missing value must still read as missing. Any given number, including NaN or an infinity, must still read back as that number. An empty remark must still read as empty, and copying a cell must copy its remark.

Today Cell holds Design and three Measured values as std::optional<double>, plus a std::string Remark. On common ABIs each optional double typically takes 16 bytes because of its flag and padding. The string typically takes 32 bytes with its inline buffer. Most cells have no remark, so that space is mostly wasted. Callers such as ValueAt, ConditionAt and ToleranceAt test these values with `!` and read them with `*`, and ValueAt returns cell.Design as std::optional<double> directly.

I want a number type of one double's size that marks absence with a NaN bit pattern of its own. I pick the signalling NaN 0x7ff4'0000'0000'0001, which no arithmetic produces. Any NaN given as a value gets stored as the plain quiet NaN, so it can never collide with "none" and still counts as a number. A presence bitmask in Cell would also save space, but it would break the per-value `!`/`*` use everywhere. My type instead converts to and from std::optional<double>, has has_value, an explicit bool and operator*, so most callers stay as they are. Its equality with a double is false when no value is there. For the remark, I hold a std::unique_ptr<std::string> that stays null for empty text. That needs a hand-written deep copy, while the defaulted moves stay noexcept. Reading goes through View or a conversion to string_view.

Callers that bind `const std::optional<double>&` to a cell field would now bind to a temporary, so those spots switch to the new type by reference. Code that writes or reads Remark as a std::string probably needs a look too. Tests should pin down several things. A default value is empty. 0, -0, infinities and a given NaN (signalling or negative too) all have a value, and a NaN reads back as NaN. The conversion to optional keeps absence. Copying a remark gives an independent copy, and an empty remark views as empty.